Retracting a move against a set of closed regions gives the wrong answer when the move starts inside one of them. A move from inside the first box, through a gap, into a second box should stop where it enters the second box, at distance 0, with either boolean engine. Fillet retraction relies on this point, so it matters for moves that begin in material.

When every chain in the set is closed, `first_entry_by_network` splits the move and the set into a network and indexes each group's pieces. It then keeps the move's pieces whose `end->index` is 0 and returns the end of the earliest one. The indices count material layers from an arbitrary base, though, and the indexing keeps only the records at the group's lowest index. When the move starts inside material, that lowest index is probably not 0. Then no piece matches, or the wrong one does. The fix is to compare against the group's own `index`, the one the loop is already walking, rather than a hard-coded 0. The existing skip for a piece that runs to the move's end stays: such a piece enters nothing, so the move keeps its end.

I also want the header comment on the retraction function to say "lowest interference index" instead of "index 0", and to note the run-to-end case. In `drop_links_into`, the vertex and segment records both start with the source chain. Reading that leading pointer directly is cleaner than casting both to `CHAIN_source_segment_s`. The test should use a move from (2,1) to (7,1) between boxes 0..4 and 6..8. With no chain given, both engines should return 1, the point (6,1) and distance 0. With the first box given, the new engine should return 0, because its violation test sees the move cut at its exit still inside that box. I won't assert that case for the older engine: its walk over crossing points sees no violation in a move that only touches the boundary at its end.